This test file does not match what the project's code formatter produces. One trailing comment in a struct is not aligned with the comment below it. Some long string concatenations and one assignment to `runs[k]` are wrapped by hand, or not wrapped at all, in ways the formatter would rewrite. As a result, running the formatter over the tree changes this file, which adds noise to unrelated changes and to any format check. The file should read exactly as the formatter leaves it, and the tests should behave exactly as they do now.

Four spots in this file differ from the formatter's output. In `OutputFailuresAreSaidOrQuiet`, the case struct has `errHas` and `errIsAll`, each with a trailing comment, but the two comments do not start in the same column. In the "closed pipe" case, the command is built from `"(" + Z +` and then two adjacent string literals, and the continuation indentation differs from what the formatter wants. In `ThreadsGiveTheBytesOfOneThread`, the `files +=` statement continues its adjacent literals under the first one. The `runs[k] = sh(...)` line is also longer than the column limit the rest of the file respects.

I will make only layout changes. I will align the comment, break `files +=` so the literals start on the next line, put the `sh(...)` call on its own continuation line after `runs[k] =`, and re-indent the closed-pipe command. I will not split or merge any literal and will not change the whitespace inside any of them. Adjacent literals are joined by the compiler, so the shell commands stay byte for byte the same. That matters most for the closed-pipe case, which checks that standard error is exactly "status 1\n". It also matters for the thread test, whose file list repeats 40 times and depends on the leading space in " start.zmt". I could reshape the strings more freely, but anything beyond what the formatter emits would be undone on its next run.

Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, since the commands, expected statuses and expected texts are identical. The real check is that running the formatter over the file afterwards makes no further changes.